The MP3 reader can mistake bytes of another kind for an MPEG audio stream. Near-silent 16-bit samples, for example, can happen to look like frame headers, and the gaps between these false frames get treated as lost frames. The reader should be able to judge whether a found stream is plausible, meaning how long its frames ought to be and how many could really be missing, and refuse a file that is only a look-alike.

The frame header type can say whether a frame is mono, whether it has a check word, how big its side information is, and how long the frame is for a given free-format length. It cannot say how many samples a frame gives or how long a frame of its rate is on average. So the stream walk probably cannot estimate how many frames a gap of junk stands for. A single frame's `frameBytes` is rounded down to whole slots, and padding makes up the difference, so the true average is bit rate / 8 × samples per frame / sample rate as a double. I need `samplesPerFrame` for that: 384 for layer I, 576 for MPEG-2/2.5 layer III, and 1152 otherwise. `meanFrameBytes` returns 0 for an invalid or free-format header because the bit rate is unknown, and callers will have to guard against that 0 before dividing by it.

I also want a floor on a frame's length. In free format the length comes from the distance between headers, so a spurious "frame" can be absurdly short. The floor is the header plus the check word plus the least a frame needs to describe its samples. For layer I that is a 32-subband allocation of 16 bytes mono, 18 joint stereo or 32 stereo, which needs a new `isJointStereo` (mode bits equal to 1). For layer II it is 4 bytes, and for layer III it is `sideInfoBytes`. Tests should pin `samplesPerFrame` across layers and versions, `meanFrameBytes` for a known rate (128 kbps at 44.1 kHz MPEG-1 layer III gives about 417.96) and 0 in free format, and `shortestFrameBytes` with and without a check word for each channel mode.